The dynamics tests keep their own private helper that pulls the numbers out of an answer line. Other generator test files, such as ones for the new satellite and gravitation problems, need the same extraction, and copying the helper again would let the copies drift apart. The dynamics tests should use one shared answer-number helper from the common test utilities, and behave as they do now.

Right now the dynamics test file defines AnswerNumbers in its anonymous namespace. It replaces section markers like &SP=10:, bold part labels such as &+Ba)&-B, and caret-digit exponents with spaces. It then matches signed numbers with an optional &. decimal and an optional &E exponent, and turns each match into a value through NumberValue. That is the only reason the file includes <regex>. Since other generator test files now need to read solution lines too, a file-local copy is the wrong place for it. The common test helpers under tests/generators/common are where shared probes already sit, and physics_probe is gaining its own SolutionNumbers.

I will delete the local definition and the <regex> include, include the shared answer_numbers header, and add a using declaration for gen_test::AnswerNumbers so the existing call sites stay as they are. I still need to check that the shared version drops the same markup: part labels, section markers and every caret-digit exponent, not just ^2. Otherwise the dynamics assertions would read an extra number or mislabel one. The current dynamics tests should keep passing without changes. That shows the extraction stayed the same.